Decoding a JPEG 2000 tile with a multi-component transform today makes a separate full pass over every sample to undo the transform. The output step then walks all the samples again to level-shift and clamp them. On large tiles this extra sweep through memory costs time. The transform should be applied together with the output, while the samples are still hot in cache. Decoded results and the rejection of mismatched component shapes or wavelets must stay exactly as they are.

Right now decodeTile ends by calling inverseMct, which does two things. First it checks that the components used have matching sizes and, for the reversible or irreversible colour transform, matching qmfbid, returning false otherwise. Then it rewrites all n samples in place, in the mct == 2 matrix case, the integer RCT case or the float ICT case. After that, toImage or planesToImage does its own pass to level-shift and clamp. That second full sweep is what I want to fold away.

My plan is to split the function. The check becomes a const mctFits, which decodeTile still returns so failures behave as before. The transform becomes inverseMct over a range [from, to), and the output code can call it chunk by chunk just before it shifts and clamps the same chunk. Doing it per range rather than per sample keeps the three branches' loops tight, and all three already index by i, so only the bounds change. Because toImage now mutates the tile planes through this transform, it can no longer be const, and the header comments should say the output goes through the transform. The output paths in the other file still need wiring up, including planesToImage.

Tests should compare output before and after for RCT, ICT, the matrix case and mct == 0. They should also confirm that mismatched sizes or wavelets still fail decodeTile. Any chunking in the output must cover every sample exactly once, because the transform is not idempotent.